The Résultats board has no controls for the player's own grids. Today it offers no way to enter consultation mode and see what a grid wins, to switch between play and simple entry, to open grids from a file or save them, or to view a grid and its gains. Other screens that load or copy grids also have no way to reach that board behaviour through the main window. These controls need to live on the board and share the window's grids, draws and board state. Gains should be shown in the currency and rate set in the user's settings.

Right now `BuildTabs` attaches the Résultats tab to its board context and does nothing else. `ApplySettingsValues` only reloads `m_settings` from the ini. Nothing in the window owns a gains consultation, and the environment has no file dialog service. So the grid operations the board should offer (consultation, opening, saving, showing a grid and its gain) have nowhere to live. The other screens that work with grids have no entry point on the main window.

I want a panel object parented to the Résultats tab that builds its own buttons and radio buttons on the board. The header gets a `GainsConsultation m_consultation{m_grids, m_board}` member. In `BuildTabs` I create the panel after the tab is attached. I fill a context with the grid store, board state, draws, the consultation, the dialog, file dialog and sound services, and a callback that asks `m_folders` for the initial folder of each dialog. I give it the services rather than letting it reach into the window, so tests can pass `FakeFileDialogService` and `FakeSoundPlayer`. The main window keeps thin forwarding methods such as `ConsultationClick`, `ShowGrille` and `ChargerGrillesClick`. Callers that used to talk to the window keep working, and the logic stays in one place.

The tab raises its board events through `Seams()`. `ShowGrilleGain` can simply go to the panel. `FreeChoiceModeChanged` may already be set by someone else, so I capture the old handler and chain it after the panel's. I check it for null so an empty seam is fine. Currency is a setting, so `ApplySettingsValues` must push `Devise` and `Taux` into the consultation every time settings load. That way a change of currency shows up without a restart. `KenoProgram::Main` needs the real `QtFileDialogService` and `QtSoundPlayer`, and the program fixture needs the fakes wired into `env.fileDialogs`.

Tests should check several things. Opening and saving ask the file dialog with the expected title and folder. An empty answer counts as a cancel and changes nothing. Toggling the free-choice mode reaches both the panel and any earlier handler. A settings reload changes the currency used for gains. It is also worth checking that the forwarding methods on the window act on the same panel that `GridsPanel()` returns.